The test helper that waits for a started program blocks for as long as the child runs. If a program the tests launch ever hangs, the whole suite stalls with no output. A hung child should be killed after a generous limit, reported, and counted as a failure.

Right now waitProcess loops on a blocking waitpid(pid, &status, 0) until it succeeds, so a child that never exits keeps the test binary waiting forever. A blocking wait can't be given a deadline directly. So I'll poll with WNOHANG, sleep 2 ms between polls, and compare against a steady_clock deadline of 300 seconds. That limit is far more than any program the tests start should need, sanitizer builds included. I considered using alarm or a SIGCHLD handler, but both would interfere with tests that send signals themselves, such as the SIGINT test. Polling keeps the helper self-contained.

There are a few edge cases. EINTR from waitpid means poll again, and any other error returns -1. When the deadline passes, I'll print a line to std::cerr naming the pid, send SIGKILL, reap the child with a blocking waitpid that retries on EINTR so no zombie is left, and return -1. Callers that expect a real exit code, such as the EXPECT_EQ against 130, then fail clearly. I need the chrono, csignal, iostream and thread headers.